The Color Table menu in the main window carries its own hard-coded list of nine table names. If a color table is added, removed or renamed, the menu can drift out of step with the tables and with the command id range reserved for them, and nothing catches it. The menu should take its entries from the same place the color tables are defined. A mismatch in count should fail at build time.

Right now CreateMenus holds a static array of nine const char* labels, from "Norm Hi" to "Blue". It loops over that array to add checkable commands starting at kCmdColorFirst. The names and the count live only in the menu code. So the display side that owns the tables and the kCmdColorFirst..kCmdColorLast range can each change without the menu noticing. I want the count and the labels to come from the display's color table header, so I'm including display/ColorTables.h and looping over kColorTableCount. I'll get each label from ColorTableMenuText(i) and add a static_assert that kCmdColorLast - kCmdColorFirst + 1 equals kColorTableCount. A mismatched id range then breaks the build instead of leaving some commands with no entry or no handler.

That accessor probably returns a string_view rather than a C string. So AddCommand should take std::string_view and build the QString with fromLatin1(data, size), which doesn't need a terminator. The declaration in the header changes to match, and the header picks up <string_view>. String literals still convert, so the other call sites stay as they are. A test should check that the Color Table menu has kColorTableCount checkable actions. Their data should run from kCmdColorFirst onward, and their texts should match ColorTableMenuText, including the accelerator-free names.